The spatial index over board objects can go stale. When objects are inserted, erased, moved to another layer, reset to defaults, destroyed, or carried by a placement change, later spatial queries can still answer from the old geometry. Hit tests and region searches then miss objects or report objects that are no longer there. The index should always reflect the board as it is at the moment of the query.

Right now the database mutators change objects directly. Content::Insert, Content::Erase and Content::ChangeLayer update the all, byKind and byLayer maps. Database::SetDefaults resets position and flags, Database::Destroy tears an object down, and CarryPrimitive moves or turns a primitive, including a fill about its centre. None of them tells anything outside the object that the board changed, so a spatial index built earlier has no cheap way to know it needs rebuilding. I considered patching the index inside each mutator. That spreads index details across the database and still misses field writes that go through the record transfer helpers.

Instead I want one global board-change counter, bumped through NoteBoardChange and read with BoardChangeCount. The index remembers the count it was built at and rebuilds when the count differs. Each mutator in this file bumps the counter at entry. Elsewhere the generic Transfer, TransferText and StoreCoord bump it on writes. Bumping unconditionally, even when a write stores the same value, is deliberate: a spurious rebuild is cheap and a missed one is wrong. The index's own lookup code still needs checking to confirm it compares the counter before answering. A test should build the index, then insert, erase, change the layer of, and carry an object, and check that each query afterwards sees the new geometry. It should also check that reads alone leave the count unchanged.